Every client that completes the handshake with the tracker today gets its own copy of the server listing queued. The listing can be large, and a slow socket keeps it buffered, so memory grows with the number of connected clients even though all of them receive the same bytes. We want one encoded listing that many connections can send without copying it. Each peer must still get all of it, in order with anything sent after it. That must hold even when the tracker drops its own hold on the listing, or another connection carrying it goes away.

The transport's send queue holds SSendBuffer entries whose bytes follow the header in the same block. Whatever the socket does not take at once gets copied in, so a large listing sent to many clients costs one copy per queue. I am adding a reference-counted shared block. A queue entry can point into that block instead of carrying the bytes inline, and it holds one reference to it. DrainSendQueue reads through a Bytes() accessor, and FreeSendBuffer releases the reference. The creator holds a separate reference from NewSharedBuffer, so whoever releases last frees the block. I prefer this over caching a single transport buffer, because a transport buffer belongs to one queue. On the tracker side, regular connections get the handshake echo and the listing as one shared send. The cache is dropped when it goes stale, and also on client exit once it is above the size limit.

The test has to pin down the lifetime rules. Queue the same block on two connections with a small socket buffer, and check that data really is pending. Then send more bytes after it on the first connection, release the creator's reference, and disconnect the second connection so that its queued part is dropped. The first peer must still read the whole block and then the later bytes, in order and unchanged. That shows the queue's own reference keeps the block alive, and that one queue releasing it does not free it for the other.